In digital mode the level bar still shows the analog output in dBu, here -60, while the result line reads -46 dBFS. The bar should follow the chosen microphone kind and carry its unit: dBFS for a digital microphone, dBu for an analog one. That way the bar and the line agree.

Today Calculator::showResults hands LevelBarPosition(state_) to the bar no matter which kind is chosen. The result line already gets a digital flag, computed as !isAnalog() && isDigital(). So after the mode switch in ModeSwitchEnablesTheKindsInputsAndScales, the line says -46 dBFS while the bar sits at -60, which is the dBu figure. I'll compute that flag once in showResults and pass it to both LevelBarPosition and BuildResultLine. That is simpler than having the bar read the mode on its own.

A position without its unit is ambiguous, so ILevelBar gets a setLevelUnit call, made before the position. NullLevelBar needs the new override. The fake bar in this test has to record the unit, and the real widget probably needs to put the unit into its accessible name. The test should pin down -46 with "dBFS" in digital mode, then -60 with "dBu" after a click back to analog. That proves the bar switches both ways.